ReplaceString hangs forever when the replacement text itself contains the text being searched for, ignoring letter case. Replacing "a" with "A", or "x" with "xx", never returns. Even when it does finish, it works in rounds that scan the whole string again and again. Input such as "aaa…bbb", when removing "ab", takes about one round per pair. The function should always finish. It should give the documented result: replace the leftmost occurrence, search again from the left, and stop when none is left. When the replacement contains the search text, each occurrence should be replaced once.

Today ReplaceString loops while SourceStr still contains ReplaceWhat, ignoring case, and each round calls replace on every occurrence. The loop exists because a replacement can join a new occurrence with the text around it, as in "&&" turning into "&". Nothing stops the loop, though. If ReplaceWith holds ReplaceWhat, every round leaves a fresh occurrence behind, and the loop never ends. It is also slow for nested input: "aabb" with "ab" removed needs one full round per level, so long inputs of that form cost roughly quadratic time.

I split the work into two cases. If ReplaceWith contains ReplaceWhat, repeating can never finish, so I do a single replace pass and return. Otherwise I walk the string once. I move units into a `done` buffer that never holds an occurrence. After each unit I check whether the last n units match ReplaceWhat, ignoring case. On a match I drop them and push the replacement back in front of the unread input, so it is read again together with whatever follows. Because the match is always found at the end of `done`, this is the leftmost occurrence, which gives the leftmost-first, rescan-from-the-left behaviour without rescanning. I also return early when ReplaceWhat is empty or absent, which leaves SourceStr untouched. The declaration's comment needs rewording to state these rules.

Tests should pin down several cases. "aabb" with "ab" replaced by "" should give "". "&&&&" with "&&" replaced by "&" should collapse to "&". Matching should ignore case. An empty or absent search string should leave the text unchanged. A replacement such as "a" by "A" should return after one pass instead of hanging.